While the render thread delivers periods back to back without waiting, Pause can stall or starve. The loop keeps grabbing the wake mutex on every fast iteration just to check the stop flag. Pause should take effect promptly even when the device accepts data immediately.

Today TThreadOutput::Run renders a period and hands it to Deliver. When Deliver says to go on at once, the loop takes a lock_guard on FWakeMutex only to read FStop, resets next and continues. When Deliver does not say so, it advances next by the period and waits on FWake with wait_until under FWakeMutex, using FStop as the predicate. FStop is a plain bool guarded by that mutex. In the fast path the thread takes and releases FWakeMutex in a tight loop. Pause probably needs the same mutex to set FStop, so it can keep losing the race and stall.

I will make FStop a std::atomic<bool> and read it with load() in the fast path without locking. Pause still sets it under FWakeMutex, so the wait_until predicate, which now also uses load(), cannot miss a notify. I will not add a yield or sleep, which would only lower the odds of the stall. A test should drive an output whose Deliver always returns true, then check that Pause returns promptly and the thread exits. It should also check that the timed-wait path still stops on notify.